Site computations can now run on several threads, chosen through the QUOR_THREADS variable. Tests have no tidy way to run the same job at a chosen thread count, or to compare every file a run leaves in a folder. So there is no way to check that four threads write exactly what one thread writes.

The test helpers can already read one file whole with fileBytes, and they can lower a resource limit for a scope with LoweredLimit, which puts the old limit back at the end of the scope. Nothing does the same for the thread count. A test that sets QUOR_THREADS by hand would leak the setting into later tests. So I add a scoped RunThreads in the style of LoweredLimit. It remembers whether QUOR_THREADS was set and to what, using an optional string. On destruction it restores the old value, or unsets the variable if it was unset before. I make it non-copyable so the restore happens once.

For comparing whole outputs I add folderBytes. It walks the folder recursively and maps each regular file's path, taken relative to the folder, to its bytes. A std::map keeps the keys ordered, so two maps compare directly. I use the error_code overload of the iterator so that a missing folder yields an empty map instead of throwing. The new tests, for the REI bay sites and for the batch log, then run at 1 and 4 threads and expect identical fields, messages, progress, map changes and logs.